Error numbers raised by the application are scattered: some files keep their own local constants, and the rename engine raises a bare literal 52 when a chosen name holds "/" or NUL. One shared, named set of error numbers is wanted, so each number is defined once and reads clearly where it is raised.

Today Run::chooseNames checks each base name from chooseBaseName. If it contains '/' or a NUL character, it calls rt::raise(52), and nothing says what 52 means. Elsewhere the same habit appears in named but file-local form: 429 in Orvofonctions2, 457 in the file list view, 321 in the settings file, and 481 and 438 in wMain. I want one shared header, app/common/ErrorNumbers.h, with an errors namespace, so every raise site names the same constant. Here that means including the header and raising errors::kBadFileName.

I keep the raise as a single argument, with no source or description added. The other sites pass explicit texts, but this change should alter only where the number comes from. The check itself, its condition and the push onto moves_ all stay as they are. Tests are probably unaffected. A name holding '/' or NUL should still raise the same number it did before, and the header should define kBadFileName as 52.